The startup benchmark only measures how long a program takes from exec until its first top-level window is mapped, with no arguments. That says nothing about the cost of opening a file at startup, which is what users feel when they double-click a document. I want the benchmark to optionally take a file, pass it to both the bare and the measured program, and time each run until the window is really showing that file. The usage would be startup_bench RUNS BARE_PROGRAM PROGRAM [FILE]. Runs without a file should behave as they do today.

Right now main accepts exactly four arguments, and Run warms up and interleaves Measure calls for the bare program and the measured one. Measure forks through Start, which execs the program with no arguments, and it stops the clock when TMapWatcher::WaitForMap sees a MapNotify on the root window. That event is for a top-level, non-override-redirect window whose _NET_WM_PID is the child's pid. After that it SIGSTOPs the process and reads its peak memory and CPU time. Window mapping comes too early for a file-opening benchmark, because a program can map an empty window and load the document afterwards.

I need an observable signal that the file is shown, and it has to work for both programs without instrumenting them. The window title is a practical choice. A window that has opened a file usually puts the file's name in its title, so I wait until _NET_WM_NAME contains the file's name, meaning the filename part of the path without the folder, as std::filesystem::path gives it. I use a substring match rather than an exact one, because titles usually carry the program's name or a modified marker as well. This does assume the program names the file in its title. If it never does, the run fails at the 60-second deadline rather than hanging.

To do this, WaitForMap has to return the mapped window (event.xmap.window) instead of void. A new WaitForTitle then selects PropertyChangeMask on that window and syncs. It reads the title before each wait, so a title that is already set when the window maps counts at once, and it drains the pending events only to wake up. The poll, the deadline check and the check that the child is still alive are the same in both waits, so I pull them into one helper that takes the message to use on a timeout. The early-exit message still says the program ended before it showed a window, which is slightly off for the title wait but acceptable.

Reading the title uses XGetWindowProperty with AnyPropertyType and accepts only format 8. It takes up to 4096 longs and frees the data on every path. A missing property gives an empty string, which simply keeps waiting. I only consult _NET_WM_NAME and not WM_NAME, which assumes the program sets the EWMH name, as Qt apps on xcb do.

Start gains a file parameter and calls execl with it only when it is non-empty, so the no-file path still execs the program with no arguments. The file is threaded through Measure and Run, including the warm-up runs, so the page cache is warmed for the file as well. The report header should say what was timed: the first mapped window, or the title naming the file. main accepts four or five arguments, with the usage line updated to match, and passes an empty string when there is no file. The header comment documents FILE.

To check the change I would run it without a file to confirm the output is unchanged. I would run it with a file against a program that sets its title to the file name and confirm the times exceed the plain map times. I would also point it at a file whose name never appears in the title and confirm the run fails with the title timeout message rather than hanging.